Text tables written by other programs (spreadsheets, CSV-style exporters) put a quote inside a quoted value by doubling it, as in "O""Neil". Today the word reader ends the value at the second quote and splits the text wrongly. Readers of such files need the doubled quote read as one quote character, while current callers keep their behaviour.

Today ReadWord, on a word that opens with a quote character, reads until the next quote of the same kind, handling backslash escapes along the way. So "O""Neil" comes back as O, and the rest is left over as a new word. I want an opt-in `doubled_quote` parameter, defaulting to false, so that every existing caller keeps its results. I prefer this to always treating a doubled quote as one character, because a word in a format that does not double quotes could legitimately end right where the next quoted word starts.

In the loop, I check for a doubled quote before the close check. When `i + 1 < text.size()` and both characters are the quote, I add one quote and step over both. A lone closing quote at the end of the text still closes the word. LineWords needs to pass the flag through. The comment cutter, CutDataLine, also has to skip doubled quotes, or a "#" after "O""Neil" would be misread. Tests should pin down "O""Neil" giving O"Neil with the flag and O without it, "" as an empty word, and a """" value.